Several scan source files no longer match the project's formatting conventions. Project includes are out of order: `volume/` and `scan/` headers are interleaved instead of sorted by path. Some statements also run past the column limit, for example the clamp in `memoryBudget`, the bitmap size and per-run byte computations in `loadVolumeBitmap`, and the `ReadSectors` call there. Other places use brace, comment-alignment or ternary layouts the formatter would not produce. Please bring these files in line with the standard style so later diffs stay small and readable. Behaviour must not change.

Right now this file lists its project headers as `volume/BootSector.h`, `scan/DateText.h`, `volume/LeReader.h`, `volume/SectorIo.h`, `scan/WildcardMask.h`. That order is neither alphabetical nor grouped. In `memoryBudget`, the clamp of `availablePhysicalMemory` to `kInt64Max` sits on one very long line. In `loadVolumeBitmap`, the same is true of the `cap` rounding, the per-run `bytes` computation and the `ReadSectors` call with its `std::span(...).subspan(...)` argument. These look like hand edits that never went through the formatter. The sibling scan sources have the same drift, plus empty constructor bodies split over two lines, aligned trailing comments and ternaries indented to the condition.

The fix is purely mechanical. I sort the project includes by path, so the `scan/` headers come before the `volume/` ones, and keep the standard-library block above them separate. Long expressions break after the `=`, or in `memoryBudget` after the cast's opening parenthesis, with the continuation indented one level. The `ReadSectors` span argument breaks before `.subspan`. I'm not changing any arithmetic or casts. The overflow guards, including the `kInt64Max / volume.BytesPerCluster` saturation and the `std::min` against `size - position`, must read exactly as before. Rewriting or factoring them out would mix a logic change into a style pass and make the history harder to read.

The one real risk is include order. `BootSector.h` now comes after `DateText.h` and `WildcardMask.h`, and `SectorIo.h` after `LeReader.h`. If any header quietly depends on something an earlier include pulled in, reordering will break the build. So I need to check that each reordered header still compiles after the new order. The same applies in the other scan files, where `ScanCommon.h` and `WildcardMask.h` move ahead of the `volume/` headers. The pass probably also has to cover those siblings (the extended scan, the MFT path climbing, the content reader) so the whole directory is consistent.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. A check with the formatter should then report nothing left to reformat in these files. That is the thing a CI step should pin down so the drift doesn't return.